Tearing down a player, or failing an open, can crash or misbehave. The demux thread closes the audio, video and subtitle streams as soon as it sees the abort flag, but the video, subtitle and audio consumers may still be running and reading those streams. The video timing, for example, reads the audio clock. Streams must only be released once nothing can touch them any more, on both the normal teardown path and the failed-open path.

Today DemuxThreadRun waits for Abort and then closes each open component and resets Format and Io itself. Only after that does it set OpenResult from -1 to -2. Meanwhile TearDown aborts the queues and wakes the picture and subtitle condition variables, then joins the refresh and demux threads. Nothing orders the stream close after the video and subtitle threads or the audio callback have stopped. Those consumers read each other's streams, so a late reader can touch a component that is already closed.

Adding more waiting inside the demux thread would not help, because it cannot join threads it does not own. So I'll move the closing into a separate CloseStreams. The caller runs it after joining the refresh and demux threads. It aborts all three queues, wakes the picture and subtitle waiters, sets SubtitleChanged so the subtitle waiter sees a reason to wake, closes the audio device, and joins the video and subtitle threads. Only then does it close the components and reset Format and Io. The demux thread keeps only the OpenResult compare-exchange.

Both TearDown and the failed-open branch of Open must call it. The joinable checks cover threads that never started. A test should open and then tear down with audio and video active, and also a failing open, with no use of a closed stream.